The benchmark timings are not repeatable from one run to the next: the same peer benchmark (for example a resize peer) can report about twice the time in one run as in another. The numbers need to be stable across runs so regressions can be trusted.

The benchmark's main sets up an offscreen QApplication and runs peers such as BM_PrintTalePeer. These peers allocate and free window-sized pictures at every step. glibc's malloc serves blocks above its mmap threshold through mmap, and that threshold moves as large blocks are freed. So in some runs each step maps new pages and page-faults them in, while in other runs freed memory is reused. That alone accounts for a resize peer costing roughly double in one run compared with the next.

I want to pin the allocator's behaviour at the start of main, before QApplication allocates anything. I'll set M_MMAP_THRESHOLD to 32 MiB, which also stops the dynamic adjustment, and raise M_TRIM_THRESHOLD to 256 MiB so freed heap memory stays mapped for reuse. This needs malloc.h, so it only works with glibc. Doing it in the benchmark rather than in library code keeps production behaviour unchanged. The measure of success is consistent per-peer timings across repeated runs.